When a model is run without reflection data, the solver builds its reflection list from the grid of the stored half of the structure factors. In groups whose rotations mix the axes, such as the three- and sixfold axes on hexagonal axes, some listed reflections have symmetry images that fall outside the grid. The job then fails when it expands the working set. Such jobs should run, and the full reflection list they write should hold the model's amplitudes as an independent calculation would give them. Groups like P-1 should behave as before.

Today reflectionsfromgrid walks every position of the stored half of sf and keeps a reflection if it is inside the resolution limits and away from the Nyquist planes. It also checks that sin(theta)/lambda is below the 5.7 cutoff and within reflsthlmin and reflsthlmax. Nothing checks where the reflection's symmetry images land. On hexagonal axes a threefold takes (h, k) to (-k, h - k), and h - k can exceed the bound that h and k each respect. Expanding the working set later tries to index such an image on the grid, and the job cannot run.

I want to filter at the point where the list is built. A reflection should only enter the list if every image h R under the group's operations is still within the index bound. The simplest form is a small helper that loops over the nsym operations in smop. It rotates the indices with rotateindices and returns false at the first image that fails withinindexbound. Those two functions probably come from the grid reflections header, which I need to include. I check this after the cheap resolution tests, since it costs nsym rotations per position. I also reuse one image vector for the whole loop rather than allocating one per position. Dropping the reflection seems better than enlarging the grid, because the grid size is fixed elsewhere. A reflection whose images do not fit cannot be expanded consistently anyway.

For a test, I run a model without data in groups that mix the axes: P6_3, and R-3 on hexagonal axes. Each job must finish, and the full list it writes must match the amplitudes gemmi computes. R-3 on rhombohedral axes and P-1 serve as controls; there no index should fall off the grid, and the list should not change.